When a virtual adapter (for example a virtual switch) sits beside a network card, both interface rows carry the same physical address. The counter sampling can then credit a connection from whichever row with that address it happens to meet. Traffic is miscounted or jumps when the rows change order, or when one row disappears and comes back. Each adapter's connection should be credited only from the row of its own interface, whatever the row order. If that row is missing, another row with the same address should stand in from a fresh baseline, and a returning row should start from a fresh baseline too, so no spurious deltas are counted.

Sampling today probably matches interface rows to adapters by physical address alone. The existing test RowsSharingAPhysicalAddressCreditTheAdapterOnce ensures that several rows with one address credit the adapter only once. It does not say which row. With a card and a virtual adapter on the same MAC, the chosen row can change from pass to pass as rows are reordered or come and go. The two rows hold unrelated counter values, so switching between them turns the difference into a large false delta, or loses traffic. The adapter list now records the interface index for each entry, so sampling can match the row whose interface index belongs to the adapter.

The rule I want is this. The adapter's own row, found by interface index, is the only source while it exists, wherever it sits in the table. When it is absent, the first row with the same address stands in, but from a fresh baseline, because its counter is unrelated to the previous one. When the own row returns, it also starts from a fresh baseline rather than being diffed against its stale value. Simply preferring the index-matched row and keeping one baseline per adapter would be wrong: a switch of source would produce a delta of the gap between two unrelated counters. The baseline has to be reset whenever the source row changes.

The new test walks through the cases in one table, with wide counters and adapter A on interface 7. It covers both rows moving with only row 7 credited (100, not 300), the virtual row vanishing, the virtual row returning ahead of the own row with a small value, and the order being swapped. It then covers the own row vanishing, where row 12 stands in at 100000 and adds nothing on that pass, then credits 40. Finally it covers the own row returning at a value 240 above its old one, which adds nothing, and its next movement of 10, which is credited. Each step carries a description, so a failure names the case.

Enumeration also changes alongside. Adapters without IPv4 are now listed under an empty IP, and when several adapters share an address, the one with IPv4 is the one chosen. This invalidates the old test AnAdapterWithoutIpv4AddressIsNotReconciledEveryPass: an adapter with "0.0.0.0" is no longer unlisted. What that test still needs to guard is that a counter row whose adapter is not in the list does not force an adapter-list read every pass, only the retry five seconds later. I rewrite it so that B is simply absent from the list until the retry, and is then added as "Late B" with 10.0.0.6 and found.

The sampling code itself still needs a look. It has to remember, per adapter, which row index it took the baseline from, so it can detect when the source changes. It also needs to check that the interface index copied from enumeration reaches the entry sampling uses.